When a tree is read, every Set's hash index is allocated with new and deleted node by node. Sets should take their index table from the tree's arena when they live in one, so that dropping a tree stays a cheap rewind. A Set outside any arena should keep behaving as it does today.

Today CEmber_Set holds its index in a std::unique_ptr<CEmber_Node*[]>, so ReserveIndex always calls new and the destructor and DropIndex always delete. The tree reader is moving to two arenas so that a finished tree can be dropped with a rewind. A Set's table is heap memory hanging off an arena node, though, so it breaks that: with the rewind skipping destructors, the table would leak. I make m_table a raw pointer and add FreeTable, which either hands the block back to GetArena() through Release, sized from m_mask, or calls delete[]. The destructor, DropIndex and ReserveIndex all go through it. In ReserveIndex the new table is allocated and zeroed before the old one is freed, so an allocation failure still leaves the index as it was.

The header drops <memory>. AddChild also skips building a table while the child list is still under kListLimit and can serve as the index, checking duplicates with FindInList. That probably keeps small sets from taking arena space at all. Tests should cover a set in an arena growing past the list limit, duplicate rejection on both the list path and the table path, and a heap-owned set freeing its table.